The drawing routines that take a print-mode argument keep checking it against a bare literal zero to mean "this is the on-screen preview pass". The number tells a reader nothing. It is easy to get wrong when another mode is added or the values are renumbered, and it hides which branches only apply to the preview: storing item rectangles, loading import data for preview, recording the picture and putting it on the clipboard, drawing the grid, and the secondary redraw. Those checks should name the screen pass so the intent is obvious. Behaviour must stay exactly the same.

Today `PICout2` and `drawBarcode` both take an `int32_t printMode`, and every branch that is meant only for the interactive preview tests `printMode == 0`. In `drawBarcode` that test decides whether `storeItemRect(i, r)` runs. In `PICout2` it controls several things. It gates `readPreviewImportRecord()` for labels and `previewImportData` for data items in import mode. It opens a fresh `qd::OpenPicture(frame)` after killing the old one, and calls `showPreview` when `gOut.showDia == 0`. It draws the grid when `gDriver.gridOn == 1`. It closes the picture and copies it to the clipboard when `gOut.tool == kOutPicture`. Finally it runs the `gDriver.disp2` block that saves `gData.chMainCode` before redrawing.

The code is not broken. The trouble is that the meaning of the mode value lives in the heads of readers. Zero is the screen pass, and other values are probably printing or export passes. With a literal repeated at roughly ten sites, nothing ties them together. A later change that adds or reorders modes could silently turn preview-only work into print work, or the reverse.

I could introduce a full enum class for the mode. That would mean changing the signatures of `PICout2`, `drawBarcode`, and `DrawLabelBackground`, which receives `printMode` as well, plus every caller, and probably arithmetic or comparisons elsewhere that treat the mode as an integer. That is a larger change than the problem warrants. A named `int32_t` constant, `kScreenPass`, equal to zero, keeps every signature and caller as is while making each test self-describing. It also matches the existing `k`-prefixed constants such as `kProModeImport`, `kOutPicture`, and `kLabelUnits`.

The constant has to be defined somewhere both functions can see it, probably alongside the other mode or output constants in a shared header. Its value must be exactly zero so that every comparison keeps its current truth table. I also need to check whether other files, such as `DrawLabelBackground`, compare `printMode` against zero. Those should use the same name, or the cleanup stays half done. Any call sites that pass a literal `0` for the screen pass could switch to the name too. That is optional, but worth doing where I touch them.

The tricky spots are any tests written as `!printMode` or `printMode != 0`. They mean the same thing but wouldn't be caught by a search for `== 0`, so I should look for them. Conditions that combine the mode with other flags, such as `label`, `isDataKind(...)`, `gLabel.proMode`, `!gLabel.serPos.empty()`, and `gDriver.disp2`, must keep their exact structure. Only the literal changes.

Because this is purely a renaming, the useful test is a regression check: behaviour for mode zero and for a nonzero mode is unchanged. On the screen pass, item rectangles are stored, a picture is recorded and, with the picture tool, placed on the clipboard. On a print pass, none of that happens and `gDriver.Pict` is not replaced. A compile-time assertion that `kScreenPass == 0` would also pin the value so future renumbering can't quietly break callers that still pass a raw zero.